The mail client keeps its own private base64 encoder, and the message builder has a second one. The two have different loop structures, so a fix or check applied to one can miss the other. The project should have one base64 encoder for mail: standard alphabet, "=" padding, no line breaks. The SMTP login code and message encoding should both use it so their output agrees.

The mail client file has a file-local Base64 in its anonymous namespace. It handles full three-byte groups in a loop and then pads for a one- or two-byte tail. The message file has another, taking a string_view. That one handles each group by masking in whichever bytes are present and writing "=" for the missing ones. For the same input they should agree, but keeping two copies invites drift. The message builder's version is the more general one because it accepts a string_view, so I'll make it the shared one. It moves out of the anonymous namespace, and MailMessage.h declares it with a short note on the format. Then I'll delete the client's copy and include that header. Call sites that pass std::string should still work, since std::string converts to string_view. It's probably worth checking that nothing in the client relied on a different overload.

A test should fix the padding cases: empty input, one, two and three bytes, and longer inputs. Bytes above 0x7F need to encode as unsigned. The SMTP AUTH LOGIN username and password encodings should come out exactly as before.